Opening a tree and building its core view is slow on large databases. The core needs each person's first birth date and first death date, and getting them today means digging through far more of the facts table than those two kinds of row. Trees with many facts per person pay for this every time they load. That read should touch only birth and death rows. The speedup should apply to newly created databases and also to existing ones the next time they are opened, with no manual migration step and no change to stored data.

The facts table has two indexes today, idx_facts_person on person_id and idx_facts_person_kind on (person_id, kind). A query for a person's first birth and death dates can narrow by person and kind with the composite index. It still has to go back to the table rows to read date_text, and the index holds every kind of fact, not only births and deaths. Across a whole tree this probably adds up to a lot of page reads. A covering index on (person_id, kind, date_text) lets the read be answered from the index alone. Making it partial with WHERE kind IN ('birth','death') keeps it small, because all other fact kinds stay out of it.

Schema setup has two paths and both need the index. tree_schema_script builds fresh databases, so the new statement goes into its list next to the other facts indexes. upgrade_batches runs on open for older databases. I could append the statement to the existing index batch, but I'd rather add a fourth batch of its own. That probably gives existing files that already ran the third batch a clear step that still has to run. The code that walks these batches should cope with the array growing from 3 to 4, but I need to check how it tracks which batches have been applied. IF NOT EXISTS keeps rerunning harmless.

SQLite uses a partial index only if it can prove the query's WHERE clause implies the index's condition. So the tree core's query needs to spell kind as a literal 'birth' or 'death', or an equivalent IN list, not a bound parameter. I still need to look at that query. Tests should confirm that a fresh database and an upgraded older one both end up with idx_facts_first_dates. They should also check, through EXPLAIN QUERY PLAN, that the first-dates read uses it as a covering index.